When a web address is refused, the message is always the same: only http or https addresses can be opened. That is misleading when the address is http but has a bad port, or looks like an IPv4 address that isn't one. Users should be told the real fault, in Italian like the rest of the archive messages, so they can correct the address.

Today the texts header has only siteNotWeb, which says the address is not http or https. The web-address checker probably already tells apart a port fault, a malformed numeric host and a non-web scheme through WebAddressFault, but that detail is lost at the message. I'll include the WebAddress header and add a clause, addressFault, that names the fault: port must be a number from 1 to 65535 with no leading zeros, and a dotted-digit host needs four numbers from 0 to 255. A clause rather than a sentence lets other frames reuse it. siteRefused wraps it as "Indirizzo non valido: …" for Port and Host and keeps siteNotWeb for NotWeb and None, so existing wording stays where it still fits.

The switch lists every enumerator without a default so the compiler flags a new fault, falling through to the generic clause. Callers that open or store a site still need to pass the fault; that needs a look. Tests should pin each fault's message, including that a bad port on an http address no longer claims it isn't http.